Clicking anywhere in the first column's header toggles the select-all checkbox. That makes it impossible to sort by that column, and the whole header cell behaves like one big checkbox. Only a click on the checkbox itself should toggle selection. Any other click on a header section, including the rest of column 0, should ask for sorting by that section.

Right now the lambda connected to sectionClicked emits checkClicked whenever section is 0 and ignores every other section, so the header can't drive sorting at all. sectionClicked only gives me the section index, not the cursor position. To tell a hit on the box from a hit elsewhere in the cell, I need the point where the click began. I'll override mousePressEvent to store event->position().toPoint() in a pressedAt_ member and then call the base implementation so QHeaderView's normal handling is kept. In the lambda I rebuild the section rectangle from sectionViewportPosition, sectionSize and height(), and test whether the existing boxRect, widened horizontally by kBoxMargin, contains that stored point.

I use the press point rather than the release point on purpose: it is where the click actually started on the box. Clicks that miss the box emit a new sortClicked(section). The header file needs that signal, the override and the member. Whoever owns the view probably has to connect sortClicked to the sorting logic. Tests should check that a click inside the box on section 0 emits checkClicked, that a click elsewhere in section 0 emits sortClicked(0), and that other sections emit sortClicked with their own index.